The command-line report tool can print saved mortgage and loan files and savings plans, but it still refuses net worth files. Running `pecunex-report networth FILE` answers "not available yet". Anyone who keeps a net worth statement has to open the desktop program to print or export it. The tool should accept `networth FILE.NWV` with the same options the other reports take: header, font, currency, CSV and PDF. It should produce the calculated statement as printer text, as CSV with one row per statement line, or as a PDF. Budget can stay unavailable for now.

The parser in the report tool now treats "budget" and "networth" the same way. Either one sets an error reason of the command name followed by ": not available yet" and returns nothing. The usage line lists only mortgage|loan and savings, and the help text puts networth under "not available yet". So I need a fourth `Kind`, a parser branch for it, and help and usage text that describe it. Budget stays on the refusal path on its own.

The real work, calculating and formatting the statement, should live outside this file. I plan to include a net worth report header. It should provide three things: a way to go from the saved file's text to a calculated `NetWorthTables`, returned as a `Result`; a document printer that takes the printer, the tables, the header and currency, and the font choice; and a CSV writer. The new worksheet window already includes that report header. So the printing is probably shared between the window and this tool, and the text output will probably match the window's "To Printer". I will check that the names I call match what that header declares.

Each subcommand ends with the same tail. If a PDF is asked for, it writes the PDF and fails on error. Then it writes either the CSV or the `TextPrinter` output to stdout, flushes, and fails if stdout broke. That tail already appears twice, in `savingsReport` and at the end of `main` for the schedule. A third copy for net worth would be one too many, so I will lift it into a helper that takes the options, argv0, a print callback and a CSV callback. Passing the CSV as a callable keeps it lazy, so it is built only when `--csv` is set. I prefer this to adding net worth as another branch inside `main`'s schedule path, because that path is about payments and dates and has nothing in common with a statement. The savings path and the schedule path then both call the helper, and their behaviour should not change.

For net worth I read the whole file. If it cannot be read, I make the same `FileNotFound` failure the other paths rely on. If it reads, I pass the text to the statement loader. Any failure becomes "pecunex-report: FILE: " followed by the message text for its code, and exits 1 through `fail`. The header and currency go into a small printout struct. The font choice passes straight through, and it is already checked in `main` before any subcommand branches off. In `main`, net worth dispatches right after savings, ahead of the file-message setup for the schedule path.

For edge cases: a file with an empty side should still print the totals. Values the loader reads as empty items are probably handled by the new `readNumberOrEmpty`, which accepts an empty item or `""` and still rejects other quoted text. A figure too large for the statement should come back as a failure with exit 1, not a crash. The help text's CSV section gains the column set side,line,name,amount, where side is asset or liability.

Tests should cover several things. `networth FILE` parses to the new kind, and `budget` still gives "budget: not available yet". A sample .NWV prints the same text the window prints. `--csv` writes the header row and one row per statement line, assets before liabilities. An unreadable path and a malformed file each exit 1 with the file name in the message. `--pdf` writes a file. The mortgage, loan and savings outputs, CSV and text, should stay byte-for-byte the same after the refactor.